kestrel-ccdump only reads captions from AVC video. If the chosen stream is HEVC or MPEG-2 video, it stops at once with "… video is not handled by this build yet". That happens even when the codec comes from the program map table or from an explicit --codec hevc or --codec mpeg2. The tool should pull caption data from HEVC and MPEG-2 video the same way it does for AVC. That includes the captions in the final picture of the input, so a dump of a short sample stream is complete whichever of the three codecs it carries.

BuildChain switches on m_Codec. Only CODEC_AVC builds a chain, with MakeChain<Cmf::AvcDefragmenter, Cmf::AvcDataExtractor>. Every other codec falls to the default branch, which prints the "not handled by this build yet" line and returns false. The project already has HEVC and MPEG-2 defragmenters and data extractors under hisi_av/application/cmf/codec. Since MakeChain is a template over the defragmenter and extractor types, the fix is two more cases in the switch and the matching includes. The default branch then only catches the case where no video codec was chosen at all, so its message becomes "no video codec chosen".

Finish has a second AVC-only path. A defragmenter holds its last access unit until it sees the start of the next one. So when input ends, Finish feeds it a short AVC access unit delimiter, AVC_END_OF_INPUT, and that closes the last picture. The guard tests both m_Codec == CODEC_AVC and the defragmenter. Without a matching byte sequence per codec, HEVC and MPEG-2 runs would silently lose the last picture's captions. HEVC gets its own access unit delimiter NAL: start code, type 35 in the two-byte header, then a payload byte. MPEG-2 has no delimiter, so I use a sequence end code (00 00 01 B7), which is what the stream would carry next. I still need to check that Mpeg2VideoDefragmenter actually closes an access unit on B7 and doesn't wait for a picture or sequence header start code.

To pick the buffer I use a chained conditional that builds a const XP::CBuffer, and I guard only on m_pDefragmenter. This assumes m_Codec can only be AVC, HEVC or MPEG-2 once a defragmenter exists. The new default branch in BuildChain guarantees that, because it returns false before building anything. I considered a per-codec virtual "end of input" hook on the defragmenters. It would be tidier, but it touches shared library classes for a tool-only need, so a small table in the tool is enough. The comment above the byte arrays needs rewording to cover all three codecs and their different terminators.

Tests: the case in ChoosingTheVideoStream that expected the "not handled" error for stream type 0x02 no longer holds and goes away. It is replaced by one checking that --codec mpeg2 on an AVC-only program reports "no mpeg2 video stream found in the first program". Sample-based tests should run HEVC and MPEG-2 samples and compare the field-1 CEA-608 pairs, sorted by PTS into display order, with what the sample scripts embedded. That pins down that the last picture's captions come out for each codec and that every caption line carries a PTS.